The Export dialog tests each drive their modal dialog with a hand-written zero-delay timer. The Import, browser and termination tests do the same. The timer grabs whatever happens to be the active modal widget, so a prompt or a late dialog can be driven by mistake. A failed check inside the timer also goes unnoticed or leaves the dialog open. We want one shared, reliable way to drive modal dialogs in these tests. The export run should also check that its progress window stacks above the main window.

Today WithDialog in the export test queues a QTimer::singleShot(0) before triggering m_muiExport or the given command. Inside the timer it reads frmExport and checks that it equals QApplication::activeModalWidget(). Then it runs the drive callback, sets driven and closed, and rejects the dialog if it is still visible. After the trigger returns, it verifies driven and that frmExport is gone. The Import test carries a near copy of this. The browser test has its own WhenShown/Drive pair, and the termination test has an ad hoc timer. All of them depend on timer ordering and on whichever modal happens to be active. QVERIFY failures inside the lambda only return from the lambda, so they are easy to lose.

I am moving all of them onto a shared header, common/ModalDriver.h. Its modal::Drive<Dialog> takes an open function and a drive function and returns whether the dialog closed by itself. It waits for a dialog of the right type, so nested prompts such as TfrmEntry are handled by modal::WhenShown instead of a second timer. The export WithDialog keeps the trailing check that frmExport is cleared. It now compares frmExport to the dialog it is handed instead of to QApplication::activeModalWidget(). The QTimer include goes away. A test should pin the progress watcher's stackedAbove to m_main->windowHandle() after an individual export, so the progress window is proven to be parented above the main window rather than floating.